The pixel-checking helpers are copied into several test files: the drawing, interface and editor tests across the Cairo and GDI+ backends. Each copy defines its own colour struct, constants and colour predicates. The copies can drift apart, so every backend's tests should share one definition of these checks.

In this X11 editor test file, the anonymous namespace has its own Rgb struct plus black and blueFill predicates. Its comment explains that blueFill is blue at half alpha over black, the input gain bar's fill. The same struct and the same thresholds are repeated in the GDI+ test base, the GDI+ interface tests, the shared interface test header and the interface test source. The Cairo and GDI+ drawing tests also each declare kRed, kBlack and kTransparent. I'm moving all of these into one header in a shared support directory, under its own namespace, pixel_probes. The drawing tests and this editor test then include that header and pull the namespace in with a using-directive; the other test files reach it through them.

In this file, the red predicate stays local because no other test uses it. The Picture class must still get Rgb values, which it now does from the shared type. The main risk is ambiguity: a file that keeps a local Rgb, black or blueFill while also importing the namespace would clash. Every copy therefore has to go at the same time. The existing tests compile against the new definitions and should pass unchanged, and that is the check that the move worked.